orvane has no way to show its help or its version. `orvane --help` and `orvane --version` should print the full usage or the version on standard output and exit 0, without running anything. That is what users expect from a command-line tool, and orvane-align already prints help the same way.

Today run_driver parses the options and resolves outputdir through platform::output_base. It then echoes the command line, unless --plan is set, and goes on to run. parse_options treats --plan as the only flag that stands alone and ignores every other unknown argument. So --help and --version are silently dropped, and the program tries to stitch with the defaults. The align driver already answers --help with its usage, so I am adding both flags to run_options and checking them right after output_base. The check must come before the command-line echo, so that standard output holds nothing but the help or the version line.

If both flags are given, help wins, which matches the align driver. The exit status is exit_ok. The version text comes from version_line("orvane") plus a newline, shared through base/version.hpp. Help prints the longer help_text; the shorter usage text for a bare call stays as it is. Tests should check four things: --help prints help_text exactly, --version prints one line, each exits 0, and neither one echoes the command line or creates any output directory.